On the Landing page the pilot has no key to choose how the landing descends, between the efficient law and the specified (tracked) profile. A key is wanted that toggles the descent profile. It should work only before the descent begins and while nothing is engaged, because switching profiles mid-descent would leave the flight on a plan the other profile made.

The header declares StateBusy, which covers HOLD, translation hold or an armed burn, but nothing that says whether the descent choice is still open. The dispatch in the landing step picks between EfficientGuidance and TrackingGuidance through a local Tracking helper. That helper is moving behind a declared DescentTracking so the choice is made in one place. I'm declaring DescentChoiceOpen next to StateBusy. It is true only when the state is not busy and the descent has not started. I'm also adding KEY_Q to the MfdKey scan codes; 16 falls between TAB and E in set 1.

The key handler returns KEY_NO_COMMAND off the Landing page and KEY_REFUSED when the choice is closed. Otherwise it flips landingDescent between DESCENT_EFFICIENT and DESCENT_SPECIFIED and clears landingRefusal, as the engine choice does. The fuel check and brake point are recomputed at the next step. I'm defining the predicate rather than reusing StateBusy alone because an unengaged flight already past the brake point must still refuse. Which landing phases count as "begun" still needs a look against the phase enum. Tests should cover Q on a non-Landing page, a refusal while HOLD is on, a refusal once descending, and a toggle that clears a prior refusal.